The run loop and the async file code each keep their own small wrapper that runs a callback and logs any exception it throws. The copies can drift apart in how errors are reported. I want one shared way to do this, so exceptions from code below libuv's C frames are always logged the same.

In the run loop, an anonymous-namespace template `guarded` runs a call and catches three cases. An `Error` is logged as is. A `std::exception` is wrapped as `Error(ERR_UNKNOWN, what())`. Anything else becomes a default `Error()`. `fire` uses it, and `fire_batch` uses it around the core call under the outside lock. AsyncFile's `to_delegate` does the same job in a different way: it catches everything and calls `log_current_exception`. That function already exists in the logging header for exactly this case, code below C frames.

I'll add one template next to `log_current_exception` that calls `f` and logs whatever escapes. I'll remove both local copies and use the template in `fire`, `fire_batch` and `report_cancelled`. The explanatory comment moves up to sit above `fire`. I still need to check that `log_current_exception` treats `Error`, `std::exception` and unknown exceptions the way `guarded` did, so the log output of the run loop does not change. A test should throw each of the three kinds from a message callback. It should check that each is logged and that the loop goes on to its next message.